The clipboard helpers (copy, cut and paste of the sheet's selected block) have several statements that run past the project's line-length limit, so the file fails the formatter check and stands out from the rest of the code base. Bring the file in line with the agreed style. Behaviour must stay exactly the same; only the layout should change.

Three statements are too long. In ClipboardCopy the call to sheet.blockText with the four selection bounds sits on one line after a break following the equals sign. In ClipboardCut the call to ClearRange with the four bounds plus true is on a single line. In ClipboardPaste the pasteText call that builds a std::string_view from the clipboard bytes is also on one line. None of them fits the column limit. I will let the formatter's rules drive the layout. Arguments continue aligned under the opening parenthesis, and the blockText call starts on the same line as the assignment rather than after a break. I will not pull out temporaries for the bounds or the view. That would read well enough, but it is a change to the code, not to its layout, and it would mix style work with logic.

The same pass probably touches other files: long one-liners in the sheet code and tests get wrapped, and project includes move after the standard ones. A tidy diff is best checked by running the formatter and confirming it reports nothing. The existing clipboard tests for copy, cut and paste should still pass unchanged, since the calls and their arguments stay identical.